If the shared viewer-id counter in the record has been driven to its maximum value, a camera registration draws id 0 and believes it holds a slot. Because 0 marks a free slot, everyone else sees that slot as free. Such an attempt should claim nothing, and the next attempt should register normally.

Right now claim_slot does a fetch_add on the counter at kViewerIdCounterOffset and takes the result plus one as viewer_id_. It then looks for a slot whose owner is 0 and claims it. When the counter holds ~0, the sum wraps to 0. The registration then writes owner 0 into a slot that still reads as free, and it probably also sets a heartbeat on it. After that it thinks it holds the slot while any other viewer is free to take it. The counter can only reach ~0 if some writer scribbles on the record, so this is a corrupted-state case. It should still degrade cleanly.

The smallest fix is to bail out right after drawing the id when viewer_id_ is 0, before the slot loop. I considered drawing a second time, but that adds a retry path inside claim_slot. Returning gives the same result one refresh later, because the counter now reads 0 and the next fetch_add yields 1. Whether holds_slot() correctly reports false when viewer_id_ is 0 still needs a look. The test should seed the counter with ~0, refresh once, and check holds_slot() is false and every owner and heartbeat is still 0. Then it should refresh again 500 ms later and check that the id is 1 and slot 0 is owned by 1.